The computer image type, its interface type enum and the load/save routines live in the simulator's header. Code that only wants to read or write a stored image, such as the download tests and the fuzz helpers, therefore depends on the simulator. These pieces should sit in a home that does not belong to the simulator, so the sim depends on them rather than the reverse.

This golden test includes sim/computer.h only for sim::InterfaceType in Recipe and for sim::loadImage, which it uses to compare a stored image with what buildComputer produces. The image pieces are moving to replay/computer_image.h under the replay namespace. So here I swap the include and qualify the cast and the load call with replay::. The sim builder headers stay: sim/dive_builder.h and sim/memory_computer.h, along with BuildOptions, buildComputer and MemoryComputer. I considered leaving aliases in sim so callers compile unchanged, but that would hide the dependency the move is meant to remove. Explicit replay:: names at each use are clearer.

Elsewhere, dive_builder.h's MeantComputer, BuildOptions and BuiltComputer have to name replay::InterfaceType and replay::ComputerImage. The talvek-sim tool, its test, the fuzz helpers and the download helpers need the same rename. The golden check should still pass unchanged, because the image format and its loader move without changing behaviour.